The per-station uncertainty code calls the user's uncertainty settings a "spec" everywhere: the settings type, the function that builds it from the option texts, and every parameter that carries it. That name reads like a fixed specification, not what it is: what the run was asked to do, meaning how many draws, which stated errors, the correlation, the tail methods and the seed. The settings should be named as a request (UncertaintyRequest) across the drawing code, the run, the tests and the benchmark. Nothing a run computes may change, and a given seed must still give the same draws.

Today the drawing code passes a `const UncertaintySpec& spec` through every step. `perturbCurve` reads `timeError`, `concentration`, `concentrationCorrelation`, `discharge` and `dischargeNoise` from it. `tailMethods` reads `allTailMethods`. `draw` reads `discharge` for the rating deviate, `background` for the perturbed background, and `discharge` again for a constant discharge. `drawUncertainty` reads `draws` for the loop count and the reserve size. The run's `stationUncertainty` takes the same object from `s.options.uncertainty`, returns early when `draws <= 0`, and derives the station's seed from its `seed`.

The object is built from the user's option texts by `uncertaintySpecFrom`, and it describes what was asked for. So I want the type, the builder and every parameter to say "request". The work is a rename and nothing else. No field changes name or meaning, and no condition changes. The `none()` checks, the AR(1) loop, the clamp of a negative concentration to zero and the measured/constant discharge split all stay exactly as they are.

The code suggests a shortcut: keep `UncertaintySpec` as an alias of the new type, or rename only the type and leave the `spec` parameters alone. Either way the code would end up with two words for one thing, so a reader meeting `spec.draws` next to `UncertaintyRequest` would have to check that they are the same. I would rather rename everything at once. The callers are few: the drawing code, the declaration of `drawUncertainty`, `stationUncertainty`, the option parsing and its tests, the draw tests, the coverage test and the benchmark. I leave the options field `uncertainty` as it is, because its name already fits.

The one thing that must not move is the order of the random calls. A seed has to reproduce the same draws, and the tests and any stored results depend on that. In `draw`, the rating deviate is taken only when a discharge error is stated and before the curve is perturbed. Then come the time deviates, the concentration deviates, the per-sample discharge noise and the background deviate. A pure rename keeps that order, but I will check each renamed call site so that no argument is swapped. `perturbed(out.Q[i], request.discharge, rating)` must still take the shared rating, not a fresh normal.

Beyond the files I am editing, the definition of the struct and of `uncertaintySpecFrom` live in the options code, and they still need a look. That includes the refusal path, which leaves `draws` at 0, the concentration at none and the seed at `kDefaultSeed`. Comments or messages there may say "spec" too. Anything else that refers to the old names, such as documentation or other tools, probably needs the same treatment, and a project-wide search for `UncertaintySpec` and `uncertaintySpecFrom` should come up empty when I'm done.

For tests, compiling is the first check. Beyond that, the existing draw tests pin the behaviour, and they should pass unchanged apart from the names. With no errors stated, every interval equals the station's own value. The same seed gives identical percentiles and another seed differs. Intervals widen with the error and its correlation. A 5 % rating error gives roughly ±1.96·5 % on the mass. A stopped draw is counted with its reason. The option-text tests should keep showing that a refused text leaves the request untouched and that each stated error reaches its field.